The formation design header doesn't follow the project's brace and line-length conventions. The namespace and class open with the brace on the same line, and the private `change` declaration runs past the column limit. It should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

The header for FormationDesign puts the opening brace of `namespace tarmela` and of the class on the same line as the keyword. The declaration of the private `change` member, which takes the inputs, the `plan` callback returning a vector of `Write`, and `keepsUndo`, wraps at a point that leaves its first line too long. The quantities source nearby has the same drift: the ternary for `m_distances`, the long `recompute` signature and the area ternary. So this is a style pass driven by the formatter configuration, not a behavioural fix. I am placing the brace on its own line for namespaces and classes, and rewrapping `change` so the `std::function` parameter starts the second line together with `keepsUndo`.

Nothing about declarations, members or semantics changes. `m_db` and `m_quantities` stay as they are, and so does the comment about running the plan in one transaction. No test is needed beyond a clean build and the format check passing. Other headers in the namespace probably need the same treatment, so that is worth a look.